The tracker for JetStream messages that are handed out but not yet settled is more involved than the job needs. Right now it keeps settled entries as marks in a sorted vector, tracks a head index and a separate live count, and compacts itself from time to time. That logic is spread across the header and the source file and is hard to check by eye. I want the same behaviour for handing out, settling, dropping the oldest, clearing and counting, but with simpler bookkeeping. The common in-order path should still cost no allocation per message.

Today `unsettled_seqs` stores `entry` records of a sequence plus a `settled` flag in a vector sorted by sequence. `head_` points at the first unsettled entry and `live_` counts the unsettled ones. `take` and `drop_oldest` only mark an entry settled and then call `tidy`. `tidy` moves the head forward and sheds marks once the vector reaches `2 * live_ + 64` entries. `add` has special cases: it revives a settled mark, and it reuses the free slot just before the head when the new sequence is below all others. All of this exists only to make pops at the front and pushes at the back cheap. A deque gives that directly with `pop_front` and `push_back`, and it does not allocate a node per element the way a `std::set` would. So I'm replacing the vector, marks, head and live count with a plain sorted `std::deque<std::uint64_t>`.

The semantics have to hold. `add` appends when the deque is empty or the new sequence is above the back. Otherwise it does a `lower_bound` and inserts only if the sequence is absent, so a duplicate add stays a no-op. A re-add after a take simply reinserts the sequence. `take` checks the front first, then binary-searches. It returns false on an empty deque, for an absent sequence, or for one already taken. An out-of-order erase is linear, as the vector insert already was. `drop_oldest` on empty does nothing. `size` becomes the deque's size, and the structure never holds more than the live count, so no compaction rule is needed.

The members are short enough to define inline in the header. That means deleting the out-of-line definitions from the source file and moving the `<algorithm>` include into the header, alongside `<deque>`. `<vector>` can go if nothing else in the header uses it, which I still need to check. Tests should cover in-order add and take, out-of-order settles, adding below every existing sequence, duplicate adds, take of a missing or already-taken sequence, `drop_oldest` and `clear` on both empty and populated trackers, and `size` after each step.